Each raw-file analyser builds its own block reader from the device and start sector, and it reads the size cap from the global scan options. This makes analysers hard to test in isolation and ties them to global state. Analysers should instead receive a ready reader, and that reader should carry the size limit.

Right now, FindLength in the MKV analyser takes the device, constructs a RawBlockReader at info.startSector, and pulls maxFileSize from GetScanOptions(). Every other analyser repeats the same pattern: PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW, BZ2 and MLV. The duplication means a test cannot set a small limit without touching the global options. It also means a caller cannot share one reader between the analysers. The cleaner shape is for the caller to pass a RawBlockReader&. The limit then comes from reader.Limit(). The BZ2 analyser still needs the device for BytesToDeviceEnd, so it can take it from reader.Device().

Because of this, the IRawFileAnalyser interface and whatever calls FindLength have to change so that they build the reader, and probably seed its limit from the scan options. That part still needs a look. Once the analysers no longer use model/scan_options.h, each of them can drop that include. The MKV logic stays as it is: a null first read or a failed ReadHead returns 0, and so does a dataStart beyond the limit. A test should build a reader with a small limit and check that an MKV whose dataStart exceeds it is rejected.